The resource-pack code can only list every pack in a game's resourcepacks folder. Callers that already know one pack's file name have to list and read the whole folder just to get that one entry. We want to look up a single pack by its file name. A name the listing would never show, or one that could point outside the folder, should simply find nothing.

Today `list` runs `names_in` with `is_pack` over the resourcepacks folder and calls `read_pack` on each match. Filtering that result would read every manifest to get one pack. Worse, a caller passing a name straight to `read_pack` could name something the listing never would. So I am adding a lookup that reads one path and returns `std::nullopt` for anything it rejects. It accepts only names the listing can show. It refuses an empty name, a leading '.', which covers hidden files, "." and "..", and any '/' or NUL character. It also refuses text that `kv_core::unicode::is_valid` rejects, which needs the kv_core unicode header. Next I check existence with `symlink_status`, so a link is looked at as itself and `is_pack` on its directory entry decides. The result should match what `list` would give, so I pass the same name and path to `read_pack`. The `max_*` constants sit in this anonymous namespace and nothing left here uses them, so they go.

The header needs a declaration for the lookup. Tests should check that a found pack equals the matching `list` entry. They should also check that "", ".hidden", "a/b", "..", an embedded NUL, invalid UTF-8, a missing file and a non-pack file all return nothing.